An Info.plist that starts with a byte-order mark cannot be read today. That covers a UTF-8 mark and UTF-16 in either byte order. Such a bundle is turned away as "not an application", even though the file is a valid list in the encoding its mark names.

A list that is refused for being too large or nested too deep gets the same bare message, so the user cannot tell what is wrong.

Wanted:
- Marked Info.plists are read, and they go back with the same mark when saved.
- A refusal for size or depth says so.
- Every other unreadable list is still simply refused.

Today `PropertyList::FromBytes` hands the file bytes straight to `plist_from_xml` or `plist_from_bin`. libplist does not know a byte-order mark, so a marked XML list fails to parse. UTF-16 text is not even ASCII-compatible. Every failure ends the same way: a null list with no reason attached. `CFBundleMBS::GetInfoDictionary` then gives nullptr for a missing file, an oversized one, a too-deep one or a malformed one alike. The app can only print its name followed by `StrNotAnApp`.

My plan has three parts:
- Strip the mark before parsing. For UTF-16, decode the body and re-encode it as UTF-8. For a UTF-8 mark, drop just the mark bytes.
- Record why the list was refused as a `Refusal`, readable through `Why()`.
- Expose that on the bundle as `InfoDictionaryRefusal`, read afresh through a private `ReadInfoDictionary` that `GetInfoDictionary` shares.

The app could check the file size itself, but depth is only known from `PropertyListScan`. Duplicating those bounds in the app would let them drift. `RefusalOf` tells depth apart from the other bounds, and anything unreadable becomes `NotAList`.

Edge cases:
- A file over `MaxBytes` is `TooLarge` before anything else is done.
- Decoding UTF-16 into UTF-8 can make the text longer, so the size has to be checked again after the mark is handled.
- A UTF-16 mark in front of text that is not whole UTF-16 must give an empty result and be refused as `NotAList`, not be misread.
- Binary lists skip the mark handling entirely.
- A null root from libplist now returns early, before the extent scan.
- The XML declaration in a UTF-16 file still says `encoding="UTF-16"` after re-encoding to UTF-8. I expect libplist to read it anyway, but that needs confirming, and the test will show it.

Outside the list itself, the app needs a reason string for `TooLarge` and `TooDeep`, with an empty reason falling back to `StrNotAnApp`. The loaded text's `ByteOrderMark` has to be kept in `infoPlistMark_`, reset when a new app is chosen, and passed to `ToFileBytes` on save so the file goes back as it came.

The bundle tests should pin down both halves:
- Each case in `ItemsWithoutAReadableInfoDictionaryGiveNil` gets an expected refusal, defaulting to `NotAList`.
- The refusal is checked only when a bundle can be created at all, since a missing item may give none.
- The sparse 300 MB file expects `TooLarge`.
- A list built with `NestedXml(MaxDepth)`, probably just past the depth the kit reads, expects `TooDeep`.
- An `FF FE` mark before plain UTF-8 text stays `NotAList`.
- A new test feeds the same Info.plist with a UTF-8 mark, a little-endian UTF-16 mark and a big-endian UTF-16 mark. Each must give the expected entries and a refusal of `None`.